When "minimise to tray" is on and the main window is minimised, it hides behind the tray icon. Two things then go wrong. If the user turns the tray option off from the tray menu's options entry, the icon disappears and the window has no way back. And bringing the application to front, for example on a second launch, does not restore it. The window should always stay reachable.

Right now changeEvent hides the window through a queued hide whenever it becomes minimised while minimizeToTray_ is set. ApplyTrayOption only flips the flags and the icon's visibility, so turning the option off while the window sits hidden leaves nothing on screen to restore it from. BringToFront picks the main window as its target only if it is visible. Otherwise it uses the active modal widget, which is the path meant for the login dialog, so a window hidden in the tray is probably never restored. Checking visibility alone cannot tell "hidden in the tray" apart from "hidden before login", so I'll keep a hiddenToTray_ flag. It is set when changeEvent queues the hide and cleared in ShowApplicationFromTrayIcon.

When the option is turned off while that flag is set, I clear it and call showMinimized(). The window goes back to the taskbar still minimised instead of jumping open, which matches what the user last asked for. BringToFront restores from the tray only when the flag is set, the window is not visible, and no modal widget is active, so an open dialog still takes priority. The member needs declaring in the header. Tests should cover turning the tray off from the tray menu: the icon is gone, the window is visible and minimised, and it stays visible after showNormal. BringToFront should also restore the window in both the plain-minimised case and the tray case.